When a conversion cannot open its download or one of its result files, the error box always says the file "is in use (by another program)", even when nothing holds it. A folder standing in the file's place gets that message. A loop of symbolic links gets it too, or, on the download side, is reported as "Not found". Users end up hunting for a program that does not exist. The box should give the system's real reason, such as "Is a directory" or "Too many levels of symbolic links". "In use" should appear only when another program actually holds the file. Older files must still be kept untouched.

Today there are three problems. SourceFound asks QFileInfo::exists, which is false for a loop of links, so such a download is reported as missing. SetupDataFiles then treats a folder, or any failure of source_.Open, as "is in use (by another program)". On the result side, InUse collapses every outcome into a yes or no: it returns true for a folder and true for any failure to open ReadWrite. CreateResultFile then shows the same "in use" text, even when it was writer->open that failed. In every case the system's errno is lost before the message is built, so the real reason cannot be shown.

My fix is to keep the errno and decide the wording from it in one place. I'll add a small helper, OpenRefusal, that takes the path and the error. If IsInUseError says the error means another program holds the file, it keeps the old "in use" sentence. Otherwise it builds the usual "Cannot open file" text with FileErrorText and SystemErrorText. For "not found" I'll call ::stat myself and count only ENOENT as missing. A link to nothing still gives ENOENT and stays "Not found", while a loop (ELOOP) or any other failure moves on to the open, which then reports the system's reason. QFileInfo cannot give me the errno, so I use plain POSIX calls here rather than building more QFileInfo checks.

For result files, InUse becomes Refusal and returns the message text instead of a bool. It tries ::open with O_RDWR | O_CLOEXEC and closes the handle straight away on success. ENOENT means the name is free: either nothing is there, or a link leads to no file, and the new file then goes where the link leads. Any other error goes through OpenRefusal. If the refusal is empty but writer->open still fails, I use writer->errorText(), so that failure also shows its own reason instead of the blanket "in use" line. The captions "File handle error" and SourceKind + "File handle error" stay as they are, and so do the CloseAll calls and the early return.

Other code has to change too. source_.Open needs an out-parameter for the errno, which means its declaration and implementation must change. It also has to fail cleanly on a folder, because I am dropping the explicit isDir check before it. IsInUseError, SystemErrorText and FileErrorText have to be available in this file. I still need to check where they live and which errno values IsInUseError treats as "in use".

The tests should pin down the exact messages. For the download, a folder named M.DAD should give "Cannot open file \"…\": Is a directory", and a two-link loop should give "Too many levels of symbolic links". Both should carry the "DADFile handle error" caption. For a result file, the same two cases on M.DAT should stop the pass with those texts and leave the folder's entries exactly as they were before. Missing and empty downloads should keep their current messages. The check for leftover files has to count links and system entries too, since a loop leaves two of them behind.